When one PinnedClock is created inside the lifetime of another, the inner one's destruction sends CBClock back to the system clock. The outer pin is lost, so tests that nest pins see real time. Ending an inner pin should restore the enclosing instant.

Today the constructor writes the instant into one function-static QDateTime and points CBClock at PinnedNow. The destructor always calls CBClock::SetSource(nullptr). With nesting, the inner guard overwrites the shared instant, and its destructor drops the source entirely, so the still-living outer guard no longer governs the clock. PinnedClock::Now also reads that shared static, so after an inner pin the outer guard reports the inner instant.

I want each guard to remember what was pinned when it was built and put that back when it dies. So the static becomes a std::optional<QDateTime>, where empty means the system clock. A small Pin helper sets the optional and picks either PinnedNow or nullptr as the source. A plain stack of instants would also work, but saving the previous state per guard is enough for strictly nested lifetimes. Each guard keeps its own m_now, so Now answers its own instant whatever the static holds. The header needs the two members, the optional include, and a corrected comment. The test nests two pins and checks that CBClock::Now matches the inner guard, then the outer guard, and that the outer guard's Now still equals its instant afterwards.